The occasion and birthday editor dialogs each carry their own copy of the same hosting code: a static dialog procedure, a per-class map from window handle to dialog object, a stored window handle, the check that the dialog template was registered, and the cleanup that clears the map entry after the dialog closes so a reused handle can't lead back to the object. The copies are identical apart from the class name and will drift. I want that hosting behaviour defined once and shared by both editors, with no change in what either dialog does or returns.

Today OccasionDialog::Run clears Window, then calls platform::DialogBox with the static DialogProc and `this` as the init parameter. It asserts that the result is not -1, because -1 means the templates aren't registered. Afterwards it sets the map entry for Window back to nullptr, since the handle may be reused by a later window. DialogProc calls DialogMessageService on every message. On MsgInitDialog it records the handle and registers the object in a file-local HandleMap. It then looks the object up and forwards to HandleMessage, or returns 0 when none is found, which covers messages that arrive before init. BirthdayDialog repeats all of this word for word. Only the class name and the choice of template differ.

I'll pull the hosting into a class template, EditorDialogHost<T>, held as a member named Host and built with `Host(*this)`. A template with a friend declaration lets the host reach the private HandleMessage without making it public. It also needs no virtual base class, and it keeps one handle map per dialog type, as the file-static maps do now. Run keeps its own work: storing Entry and IsNew, picking the month-first or day-first template, then calling Host.Run(templateId, owner) and clearing Entry. Both dialogs move over together, so the includes for cassert, handle_map and shell_services come out of both .cpp files, along with the Window member and the static DialogProc.

The host has to keep the edge cases exactly as they are. It must still handle messages that come before MsgInitDialog by returning 0. It must keep calling DialogMessageService before anything else, and keep the assert on -1. It must clear the map entry after DialogBox returns, but only when a handle was actually recorded, so that handle reuse can't dispatch to a stale object. A test should open each dialog, confirm HandleMessage receives its messages, and confirm that after Run returns the handle no longer maps to the dialog.